Heading lookups on PARAM, which search by code number and tariff heading, scan the whole table because no index covers them. Once the updater has loaded the parameter file, these lookups should use an index. That should hold for a database the host already created with the index and for an older database that never had one, because the lookups are frequent and the table is large.

Today CargaFilasParam deletes the rows for codes 400 and 894 and then writes every row through GrabaParams. Nothing indexes PARAM on (Numero, heading), so a query like "Numero = ? AND heading = ?" walks the table. The host may create the index on new databases, but older ones lack it, so the updater itself has to guarantee the index after a run. I will drop the index if it exists before the load and create it again on (Numero, heading expression) afterwards. Building it once over the sorted rows costs less than keeping it up to date through every insert. Rebuilding every run also covers the older database with no extra branch. The index name becomes a shared constant in the header, kIndicePartida, because the test refers to it, and the header comment on CargaFilasParam should now mention the rebuild.

The test runs the updater twice: once on a database that has the index, then again after dropping it. Each time it checks that the heading lookup for tariff code kTariffFrom201910 returns the expected Funcion. It also checks that EXPLAIN QUERY PLAN reports "USING INDEX" with that name. The dump helper should also list the index definitions from sqlite_master. Then any comparison that uses the dump catches a run that leaves the index missing or changes its definition.